Checking the declarations of a long DTD cannot be stopped today. Holding the cancel keys does nothing until every declaration has been checked, so a big DTD keeps the user waiting. The check should stop when asked and answer that the user cancelled the validation. A check that stopped this way must not count as a pass, so the next check examines every declaration again.

CheckDeclarationsAgain walks every rule in Rules, checking duplicate types, ID attributes and so on, and never looks at the cancel keys. The DTD text parser already stops inside long stretches by polling through a keyboard host, so I can use the same tick-based look here. I create a DTDTickLook before the loop and call Step() at the top of each rule. When it refuses, I return MessageError("User cancelled the validation."). Polling on every rule would be costly, and the tick look probably spaces out the real key reads. I need to confirm that an early return records no pass. If CheckDeclarations remembers a passed check and skips the work next time, that record must be set only when the loop finishes, or the next call would skip the declarations and lose the error.

The test builds 1000 EMPTY element declarations followed by an ATTLIST that gives e0 an ID attribute with a default value, which is an error. The DTD must still parse cleanly. With the keys held through HeldKeys, CheckDeclarations must answer the cancel message. After the keys are released, a second call must report the ID attribute 'i' of element 'e0'. That proves the stopped check counted as no pass.